Every request through the API client pays fixed costs of its own before any network work begins: a dedicated object and timer to enforce its connect, send and receive timeouts, a second coroutine just to wait for the reply, and its standard headers built from scratch. With many small requests in flight this overhead adds up. Make a request cheaper to start and finish. The visible behaviour must not change. Timeouts still apply per request, and requests in flight together must each end at their own deadline. A short one must not wait for a long one, and a long one must not be cut off with a short one.

Today send builds a fresh QNetworkRequest for each call. It sets Accept and Content-Type, calls sendOnce, and then creates a ReplyTimer as a child of the reply. That object holds the deadlines and runs its own startTimer/killTimer cycle. send is itself a coroutine returning variant<Response, Failure>, so request awaits one coroutine that awaits the reply. That is two frames per request, and the Failure sits inline in the variant even though failures are rare.

I'll replace the per-reply timer with one ReplyClock per client. It keeps a QHash from reply to a Watch holding the path, the three timeout values, the phase and the deadline. One QBasicTimer ticks at the earliest deadline that might expire. Activity only moves a watch's deadline. The timer is restarted only when a new deadline falls before the pending tick, as the old class already did per reply. On a tick I walk every watch and mark the ones past their deadline. I restart the timer for the nearest remaining deadline, then abort. Aborting can finish a reply at once, and finishing releases its watch, which would erase entries from the hash mid-iteration. So I collect the expired replies as QPointers first and abort them only after the loop. Released watches don't stop the timer: it runs out, finds nothing, and saves a stop/start per request. startTick clamps to INT_MAX because QBasicTimer takes an int.

The signal lambdas use the clock as context, so they must look the reply up on each call. find returns null for a reply no longer watched or already expired, so late readyRead or encrypted signals after a timeout cannot rearm anything. Connect, send and receive phases are kept as they were. A bodied request starts under the connect timeout, and a bodiless one under the receive timeout, except during a TLS handshake. I also skip replies that are already finished.

Waiting moves into request itself. send now only builds the request and returns the QNetworkReply. request holds it in a unique_ptr whose deleter releases the watch and calls deleteLater. That way the entry leaves the hash even if the coroutine is destroyed mid-wait. The outcome is read by a plain function, outcomeOf, taking the expired phase from release. An expired timer still decides over any status that arrived. The Failure is boxed in a unique_ptr to keep the frame small, so the later std::get and the interceptor loop must use that type. hasBody now comes from options rather than the built body. A non-empty multipart list counts as a body, which should match what was sent before.

Headers: the client keeps a QNetworkRequest template with Accept and the default JSON Content-Type, and prepares it once through prepareForSendOnce so sendOnce has less to redo. The header needs m_clock and the template, plus a forward declaration and the QNetworkRequest include. Per request I override Content-Type only for multipart or a non-default type. Custom headers are still applied last, so they still win. I should check that sendOnce really skips its setup on a prepared request when the body is non-empty.

The risk this creates is one request's timing leaking into another's, so that is what the test must pin down. Start one request against a route that never answers with a 1500 ms receive timeout, and another with the 200 ms default. The short one must end first with the timeout message, and the long one must still end later with its own timeout.